The DSFinV-K export has to list the till's fiscal device (TSS). That means its serial number and its public key. Today the only way to get at the TSS key is a call that also creates and saves a new key when none exists yet. The export is only meant to read data, so it must never bring a TSS key into being as a side effect. When no key exists, the export should simply carry empty device details. A key file that is unreadable or is not a P-256 key should still stop the export with a clear error.

At present `TssKey::loadOrCreate` does two jobs. If the key file in the data directory exists, it opens it and reads the PEM. It fails if the file cannot be opened or if the key is not ECDSA P-256. If the file does not exist, it generates a new key and writes it out with a `QSaveFile`. The exporter needs the first half only. Calling `loadOrCreate` from the export would quietly create and persist a device key just because someone exported. I'll split the read path out into `loadExisting(dataDir)`. It returns nullptr when the file is absent, and otherwise keeps the same failure messages. `loadOrCreate` then calls it first and generates a key only when it gets nothing back. That keeps one copy of the read-and-validate logic rather than duplicating it in the exporter.

The case to handle is a file that is missing versus one that is broken. Missing gives null, and the exporter then builds a `Tse` with an empty serial and public key. Broken still goes through `fail`. The exporter probably catches that as `std::runtime_error` and turns it into a `DomainError::conflict`; that conversion still needs checking against what `fail` actually throws. Tests should cover these points:
- An export with no key file leaves no key file behind.
- An export with a valid key lists its serial and the base64 public key without the PEM header lines.
- A corrupt key makes the export fail.
- `loadOrCreate` still returns the same key across calls.